The sequential conversion mode refuses any memory ceiling smaller than what 256 open level-8 shard streams need. It should still run under a tight ceiling by writing shards in frames, staying within the ceiling and producing the same records. Tests also need a shared way to count Zstandard frames in a shard.

Right now the sequential converter keeps one compression stream open per routed shard, up to 256. MemoryNeed multiplies that stream count by the context, the output buffer and a records flush, and CheckMemoryCeiling refuses any ceiling below the total. A 128 or 1024 MiB ceiling is therefore rejected outright. I plan to let the sequential run choose between its per-shard streams and a framed writer, based on the ceiling. I also plan to make SequentialFileConverter a template over the shard sink, so the encoding loop stays shared, and to record the writer choice as sequential_writer in the run summary.

The memory-ceiling test already has a local FrameCount helper that walks ZSTD_findFrameCompressedSize and returns 0 on a decoding error. The new test needs that same count to check that a streams run leaves exactly one frame per shard. Other tests will probably want it as well. So I am moving it into the shared test helpers as ZstdFrameCount, declared next to ReadZstdFile, with an include of cstdint for the return type. The tests should pin down several things. A large ceiling uses streams and gives one frame per shard. Ceilings of 1024 and 128 MiB use frames, stay under the peak-RSS bound and give identical shard contents. The refusal message has to be updated too.